The copy-data screen (TfrmCopiaDados) reaches directly into the price table screen's global form, Cli_VQR51200::frmTabPreClie, for its connections netTabPreClie and netCustos and for the boAtualizaPreco flag. It only works while that form exists, and it ties the copy screen to the other screen's internals. The screens of the module should instead share one session object that owns the connections, the chosen customer and the "reload prices" signal. Each screen is given that session when it is created. This lets screens open independently and keeps cross-screen state in one place.

Today TfrmCopiaDados gets its state from the price table form through the global pointer. FormActivate fills cbbTpCusto from frmTabPreClie->netCustos. CallCopyAs takes frmTabPreClie->netTabPreClie as the connection for SetCopiaDados and SetCopiaPreco. sbtConfirmaClick sets frmTabPreClie->boAtualizaPreco after a successful copy. The .cpp also includes cli_vqr51200.h only for this, and the Cli_VQR51200 server_call.h for ServerCall. If frmTabPreClie is null, these are plain null dereferences. The report screen in Cli_VQR51204 had to guard this by hand: it threw unless the price table screen was open.

The module is moving to a shared Pkg_VQR51200::TModuleSession. It holds netTabPreClie, netCustos, boAtualizaPreco and Cliente, and each screen's constructor now takes it by reference. The header already gives TfrmCopiaDados a session member and a two-argument constructor. So in this file I replace every frmTabPreClie access with session. I point the includes at this screen's own frm_copia_dados.h and the shared screens/common/server_call.h, and I switch the using-declaration to Pkg_VQR51200::ServerCall. The filter classes also live in Pkg_VQR51200 now. I considered passing the two connections and a callback into the form separately, but that leaves the "who owns the flag" question spread across screens. One session reference is simpler and matches what the price table and report screens are getting.

The rest has to follow. CriaCopiaDados needs the session to pass to CreateForm, and so do its callers. ServerCall must exist in the common header under the new namespace. The filter is built from Pkg_VQR51200::TClieProdFilter, whose constructor now also takes the session. I still need to check that every place reading boAtualizaPreco, presumably the price table screen, reads it from the session, or the reload signal is lost. The failure path keeps the screen open with nothing changed, because Close and the flag are reached only after CallCopy returns.

A test should open the copy screen with a session and no price table form. It should check that cbbTpCusto is filled from session.netCustos and that the copy goes through session.netTabPreClie. It should confirm that a successful copy sets session.boAtualizaPreco and a failed one leaves it unset.